The output cards window has buttons for the registers and lamp views, but nothing that opens the trends of these words over time. Operators watching the cards want one click to the trends window from there, so they do not have to go through the settings menu.

The CikisKartlari constructor places two buttons, Registers and Lamps, on a row at kButtonRowTop relative to kCpuPanelLeft. Each button emits a signal that the main form turns into SetChildShown for its child window. The trends window is being added as a child that the settings menu can open. The cards view should also open it, since that is where the lamp and current words are read. I'll follow the same pattern as the other two buttons. A button named BTN_Trends is labelled "Eğilimler" and has a matching tooltip. It emits a new trendsRequested signal, and the main form connects that signal to show Child::Trends. The widget itself never touches the trends store.

Placement matters here. Lamps sits at kCpuPanelLeft + 1680. The new button goes under the last card, at kCpuPanelLeft − 1590 with the same 1500 width and button height. It leaves a gap of 90 twips before the CPU panel. I should check that position against the card layout so it neither overlaps nor clips at the window edge. The header needs the signal declaration and the member. A test should click the button and check that the trends child is shown. It should also find the button by its object name.